The timed bonus window looks plain next to the bonus result window. The bonus result window celebrates a win with a sunburst behind the amount, a gold frame and corner stars. The timed bonus window shows its amount with no festivity at all. It should get the same festive decoration, with the burst centred on its own amount, so that both kinds of win feel equally rewarding.

Right now `DecorateWindow` paints the festive frame only for `WindowId::BonusResult`. `PaintFestiveFrame` derives the burst centre internally as the middle of the window width at a fixed y of 105. That point suits the bonus result layout and probably nothing else. The timed bonus window places its `TimedBonusEl::Amount` somewhere else, so reusing the function unchanged would put the rays off-centre from the number they are meant to frame. I'll make the burst centre a parameter instead of copying the painter. BonusResult passes its current point (width/2, 105) explicitly, so it renders exactly as before. TimedBonus passes the centre of the Amount element's rect, looked up through `SpecOf(Ref(TimedBonusEl::Amount))`. That ties the burst to the layout rather than to another magic number, and it stays correct if the amount moves.

The clip rectangle, frame and stars still depend only on the window rect, so they need no change. I need to include the timed-bonus element header to reach the enum. Alongside this, the Series element gets a wooden plate look, probably so it reads against the rays. One thing still to check is that the Amount rect is in window-local coordinates, as the window rect passed here is. A render test should pin the BonusResult image as unchanged. It should also confirm the TimedBonus burst is centred on the amount and clipped inside the rim.